The test and benchmark HTTP client can tell whether the server has closed its side, but it cannot wait a short while to see whether the server answers or closes. Load tests need to check, without consuming the reply, that a connection got something (data or a close) within a bounded time.

Today HttpConnection has read helpers that consume what they read, and closed_by_server, which peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns at once. Neither answers "did the server send or close within this much time?" without reading. Benchmarks like the one with slow heads at the connection bound need that, so they can see which connection the server acts on and still read the reply afterwards. I'll add readable_within(std::chrono::milliseconds), a const member that leaves the connection as it was.

A single poll on fd_ for POLLIN with the given timeout covers both data and EOF, because a closed peer also wakes POLLIN. That is simpler than a loop of peeks with sleeps. One edge case matters: bytes the client has already buffered in pending_ never show up on the socket, so if pending_ is not empty it must return true right away. Errors and timeouts both come back as false. The header gets <chrono> and the source file gets <poll.h>. Tests should cover three cases: a pending reply, a server close, and silence past the wait.